The mooring editor has no page for the time-domain simulation options. A user cannot set free floating, skipping the equilibrium search, the cylindrical mooring map, still-water damping or virtual mass coefficients there. The editor should offer that page, and a saved record's printed listing should include it.

Right now install_moor_pages registers the vessel pages 7, 8 and 9 with labels "7", "8" and "9", plus page 25, which runs morfin labelled "23". Nothing occupies slot 24, so the time-domain options cannot be edited. The words for that page are in the word table: kFreeFloating, kSkipEquilibrium, kCylindricalMap, kUserStillwaterDamping, kUserVirtualMass, and the real blocks starting at 1509 and 1512. The page itself is gustropts in td_options_page.hpp. I register it at slot 24 with label "22", which follows the offset the finish page uses (slot 25, label "23"). gustropts takes only the session and the label, unlike morfin, which also needs MooredState's chain.

The Pivlorn create-and-save test pins this down. After going to the last page and saving, the printed listing's page labels should read "1 7 8 9 22 ". So the new page has to be printed, in that position, even for a freshly created record. I should also check that nothing else already claims slot 24.